Bars and pie slices in charts are drawn without their edges. A series can give its own outline, such as a 1 pt blue line, and the chart style can imply one too: styles 9 to 16 edge every bar and slice with a thin line in the background colour. Today both are ignored, so adjacent bars and slices run together where Office shows a clear border.

Bars and slices should be outlined by the series' own line when it has one, or by the style's line when it does not. A series that explicitly turns its line off should get no outline.

Today `barBox` calls `fillRect` for a bar's front and then, for a 3-D bar, shades the top and right faces. The bar loop in `drawCategoryPlot` passes it only `pointFill(s, i)` and the depth. In `drawPie`, each slice path is closed and handed straight to `canvasFill`. The series' `LineData` (`s.line`) is never consulted for either bars or slices, so nothing is stroked however the chart describes the border.

I'll give `barBox` the series line as a parameter and stroke the front rectangle after filling it. For slices, when the line is visible I'll switch to `canvasFillPreserve` so the same arc path can be stroked. The stroking goes into a small helper, `strokeOutline`, that both places share. It picks the colour through `fillColor`, sets the width with `clampedWeight(l, 10)`, uses a miter join so bar corners stay square, and calls `canvasStroke`. If the line is invisible or has no usable solid colour, it still has to clear the path with `cairo_new_path`. Otherwise the preserved slice path would leak into the next drawing call. For slices I'd rather reuse the path already built for the fill than construct separate outline geometry, because then the edge follows each slice exactly. The 3-D side faces stay unoutlined, since only the front rectangle gets stroked.

The style rule, where 9 to 16 give a thin background-coloured line and other styles give none, has to produce an effective line for the series. The drawing code only looks at `s.line.visible`, its fill and its weight. Where that default is resolved from `c:style` still needs a look. It probably belongs where series properties are read, so that the explicit series line wins. An explicit `<a:ln><a:noFill/>` must end up invisible even under style 12, and a chart with no style at all gets no outline. The shape export (`render::chartShapes`) also has to carry this, giving each bar or slice shape a visible line rather than emitting a separate outline shape. The test counts outlines as non-text solid-fill shapes whose line is visible.

The test should cover a range of cases with one column series of three points and one varied-colour pie:
- Plain columns with no style, and pie slices under style 2: no outlines at all.
- Style 12 columns and style 10 slices: exactly three outlines, in the white constant, at 0.75 pt.
- A series `a:ln` of width 12700 in blue, under style 2: the model's blue at weight 1.
- A series line set to `noFill` under style 12: no outline.

For bars, I'll also pin the third bar's box. It should sit at x = 140 + 2·320/3 + 0.75·320/7.5 and y = 130, with width 320/7.5 and height 240. That confirms the outlined shape is the bar itself, in the same place the renderer puts it.